The batch-modify handlers for algorithm and IP each repeat the same guard. It checks for an empty device table, collects the checked MACs, and refuses with a message when nothing is checked. Fold this into one shared behaviour so the handlers stay consistent and the user-facing refusal stays the same.

Right now on_batch_modify_algo_btn_clicked first checks whether dev_search_tableWidget has zero rows. If it does, it logs a qDebug line and calls refuseBatch. Otherwise it calls checkedMacs() and refuses again when the result is empty. The IP handler duplicates this almost word for word, with only the refusal text differing. The empty-table branch adds nothing, because with no rows checkedMacs() probably returns an empty list anyway. The only real difference is the debug line. I'll add a private MainWindow helper, batchTargets(nothingChecked), that returns the checked MACs in table order and calls refuseBatch itself when there are none. Each handler then just returns on an empty list. That drops the ui_mainwindow.h and QDebug includes from these files.

The list is taken before the dialog opens, and I'll note that in a comment: rows found or checked while the dialog is up don't join the batch. Tests should pin that the refusal text is unchanged and that an empty table still refuses. The duplicated logMessages test helper also moves into a shared header.